Every dialog form spells out its own name as a string literal in its constructor ("FrmCHBatch", "FrmEMG", "frmSplash", "frmAbout"). Each one also declares its own per-form names for the standard OK, Cancel, Close and Help buttons, such as chbatch::CloseButton, emg::Close, init::OK and bank::OkButton. Because of this, code outside a form has no single, reliable name to use for a form or for its common buttons. I want each form's name and the shared button names defined once, and every form to use them consistently.

Right now FrmCHBatch passes the literal "FrmCHBatch" to the Form base. It refers to its close button as chbatch::CloseButton in three places: the tab order built by BatchTabOrder, the caption set in ChangShowByLanguage (text id 4008), and the dispatch in Click that calls CommandClose_Click. The other forms follow the same pattern. The names carry mixed casing, with "frmSplash" and "frmAbout" lowercase, and each form has its own alias for the standard buttons (OK, OkButton, Cancel, CancelButton, Close). This duplication is what I want to get rid of.

In this file I will pass a kName constant to Form and replace chbatch::CloseButton with a shared kCloseButton. The other forms move to kName, kOKButton, kCancelButton, kCloseButton and kHelpButton in the same way. I am keeping the form-specific controls (ApplyButton, SelectAll, PanelSwitch and the rest) in the chbatch namespace, because only the genuinely common buttons are shared. The value of kName for each form should probably stay equal to the old literal, including the lowercase spellings. Anything that looks a form up by name still needs checking, in case it relies on those exact strings.

All three uses of the close button have to change together. If one is missed, the button drops out of the tab order, loses its caption, or stops responding to clicks. The old per-form aliases and their definitions in the control tables need a look once nothing refers to them. For tests, I would check that each form reports its expected name, that BatchTabOrder still ends with SelectAll, SelectNone, ApplyButton and then the close button, and that clicking kCloseButton still unloads the batch form.